The CLI's download reporting prints a failed download's reason straight to the terminal. Control characters from a server or URL can therefore land on stderr unescaped. GBK job messages also go through their own display helper rather than the one the other commands use. Both failure text and job text should reach the terminal escaped and converted the same way everywhere.

In this file, the job-message printer converts `text` with `GbkText_shown` and then prints it to stdout or stderr, depending on `succeeded_`. When the download failed, it also prints `downloadFailure_` raw after "torvane-cli: download failed: ". That failure string comes from the download side, probably holding a server message or URL. Any control bytes in it would reach the terminal unchanged. Other CLI files are moving to the shared `ShownText` helpers: `ShownText_fromGbk` for GBK text and `ShownText_escaped` for plain strings. CliSelect is dropping its private `shown` for the shared escape, so this file should follow suit rather than keep a local variant.

I include `common_k27/ShownText.h` and switch the GBK call to `ShownText_fromGbk`. I wrap `downloadFailure_` in `ShownText_escaped`. The `watch_->stopped()` early return and the `shown_` flag stay as they are. Whether `base/GbkText.h` is still needed here needs a look. A test should feed a failure containing an escape byte and check that stderr shows it escaped rather than raw.